The preset bar test draws the bar at scales 0.5, 1 and 2, with and without the modified marker, and writes PNG sheets, but it asserts nothing. A misplaced arrow, a wrong menu face, header colour leaking into the bar, or a modified name drawn at the same strength as a clean one would all pass unnoticed unless someone opens the images. I want the test to check what the sheets show at every scale: arrows, menu face and header in their places, and the preset name visibly weaker when the preset is marked modified. The PNGs should still be written.

Today the test loops over the three scales. For each one it sets up the bar, sets the guiScale on both arrow buttons and makes a sheet two bar-heights wider and four heights tall, filled with HEADER_BACKGROUND. It then calls addAsterixToName with false and then true and draws a snapshot of the bar one height in from the left, half a height down for the plain version and two and a half heights down for the modified one. The only output is writePng. Its name, WritesPngsOfTheBar, is accurate: it is an image dump with no checks. I will rename it to say what it checks, meaning the bar at every scale, with and without the marker.

For the fixed parts I sample single pixels on the bar's middle row, at offsets that scale with the height d. I take the previous arrow at 5d/9 and the next arrow at the next button's x plus 4d/9, both compared with arrowOnBackground within 4. arrowOnBackground is probably the expected arrow colour the earlier arrow test already uses. I take a point three pixels inside the combo box's left edge, which is left of the centred name and should be PRESET_COMBO_BACKGROUND. I also take a sheet pixel at h/2 on the same row, which is outside the bar and should still be HEADER_BACKGROUND. To read pixels relative to each snapshot I keep the draw position in an origin point and use a small helper. Each failure message carries the scale and "plain" or "modified" so I can tell which case broke.

The name is harder. Antialiased glyphs rarely put one known pixel at an exact colour, and a fixed coordinate would move with the font and the name's length. So I scan the middle half of the combo box's width over the full height and keep the smallest distance from ZEPH_BEIGE, measured as the sum of the absolute channel differences. That gives one number per state. It does not depend on where the strokes land, only on how close the darkest ink gets to full beige.

Then the thresholds. At scale 0.5 the strokes are probably too thin to cover a whole pixel, so I only require the plain name to come within 12 of full beige when the scale is at least 1. When marked, the name should be beige at alpha 0xBF over the combo background. I compute that blend with overlaidWith and require the nearest marked pixel to be no closer to beige than that blend's distance minus 6, which leaves a little slack for rounding. At every scale, including 0.5, the plain name must come strictly closer to beige than the marked one. This ordering is the check that survives tiny fonts.

The test should pin down the arrow, face and header colours at each scale and state, the full-strength plain name at scales of 1 and up, the translucent floor for the marked name, and the plain-before-marked ordering everywhere. The PNG is still written at the end of each scale so the images stay available for review. Whether the bar really draws the marked name at that alpha still needs a look in the drawing code. If it does not, this test will show it.